Application code is moving toward routing database writes through a controlled write path. The startup tests still seed their data by calling insert and update methods straight on the connection. Those calls won't survive once direct writes are locked down. The tests need a deliberate, clearly test-only way to set up staff rows and config flags, so that fixture setup stays separate from the production write path.

Today the startup tests write fixture data directly on db::Connection. addStaff calls c.insert on the staff table. laterRun sets print_cards with c.execOnEveryRow, and multiTableChartAtStart sets start_multiseatingchart the same way. The same pattern appears across the other test files, with direct exec, insert and execOnEveryRow calls for players, playernumber, staff, config and transactions. NextPlayerNumber is also moving to take a WriteSession. That suggests the write methods on the connection are probably being narrowed, so tests need a sanctioned wrapper for seeding.

I will wrap the connection in testsupport::Fixture(c) at each write site rather than opening a WriteSession for every setup step. These are plain setup statements, not application behaviour, and a session would add ceremony and could tangle with the transactions some tests already hold. The wrapper also makes it obvious that a write is fixture seeding. Schema tweaks through c.execUnprepared and reads stay on the connection unchanged. So does the addStaff helper signature, so its callers keep passing a Connection.

Every test file with similar direct writes needs the same treatment, and the wrapper has to forward bound values unchanged. The existing tests should pass exactly as before, which confirms the seeding still reaches the database.